Glyph pictures are checked today only against Qt's fill of finely divided outlines, with a loose bound (six to eight levels) that comes from Qt's own grid and curve division. That bound hides real drift between a copied glyph and the same glyph filled where it stands. Turned text, which is never copied, is not checked for how it looks at all. Glyph pictures and in-place filling should now come from one exact-area rasteriser. The test should hold copies within 4 levels of in-place filling, and hold in-place filling, including turned text, close to Qt's fill.

Right now `drawPage` draws the page with glyph pictures kept and no whole-page pictures. `exactPage` fills every outline through Qt after dividing curves into lines within 1/64 of a pixel. The test compares the two with `worstDifference` against 8 when the matrix scales unevenly and 6 otherwise. The comment justifies those numbers by Qt's 1/64-pixel corner grid and by edges meeting in one pixel. The turned-text case only asserts that `glyphMasks.size()` is zero after drawing. Nothing checks that the turned page looks right.

The cache is moving off QPainter onto the coverage rasteriser. It will compute exact area from the outline's edges, the same way a glyph filled where it stands is computed, probably through the text painter. Once both paths share a rasteriser, the only gap between a copy and an in-place fill is the fraction of a step between the copy's phase and the glyph's true position. The header will promise that this is within 4 levels of 255. Comparing against Qt at 6 or 8 can't pin that promise down. I need to compare a copy against the same page drawn with pictures switched off.

So the cache gets an on/off switch. `drawPage` takes a `keepGlyphs` flag that defaults to true, so existing calls keep drawing with pictures, and it sets the switch on the resources it is handed every time. I draw once into one `RenderResources` with pictures on, and once into a fresh `unkept` with them off. I assert the unkept cache stays empty, so I know the second image really was filled in place, then require `worstDifference` of at most 4. I considered keeping the Qt comparison as the only yardstick with a tighter bound. That fails because Qt divides curves coarsely, and differently for one outline at two positions, so it can't separate rasteriser error from Qt's own.

I still want some tie to an outside reference. Otherwise a rasteriser bug shared by both paths would pass unnoticed. I rename `exactPage` to `qtFilledPage`, since it is no longer exact. Its comment now says it fills with Qt after dividing curves into lines within 1/32 of a pixel. I still need to check that the division step in its body matches that, and adjust one or the other. Here a worst-difference bound is wrong. Where an embedded glyph's strokes overlap within part of a pixel, Qt counts the overlap twice, while the exact-area fill counts it once. Those few pixels can differ a lot. So I add `pixelsOver`, which counts pixels whose `colorDistance` exceeds a level, and require at most 4 pixels over 6. That tolerates the overlap slivers but catches any systematic shift of edges.

The same measure gives turned text a real check. I build the 15-degree matrix once, draw it, keep the assertion that no glyph pictures are made, and require at most 4 pixels over 6 against `qtFilledPage` with that matrix. The failure messages keep naming the embedded flag and scale so a failing case can be found. The tinted colour transform and uneven scales still run through every comparison in the loop.

Alongside this, the cache's header comment and its `mask()` need to respect the switch and use the rasteriser. A benchmark for the turned page is worth adding too. Turned text is filled glyph by glyph every frame, and its cost should be visible next to the sliding page.